The drug code in a kl record is read using a hard-coded position and width (field 1, length 7). Other modules describe the same record layout separately. The kl record layout should be declared in one shared place and read by field name, so a format change cannot leave readers out of step.

Today DrugCodeOfRecord reads the kl record at the given record number. When DbStatus is 0 it takes the code with GetField(buf, 1, 7), so position 1 and width 7 are magic numbers. Several other modules hold their own copies of kl, klc, pfa and related positions. The drug length 346 and the CC offset 321 appear in more than one file, so these copies can drift apart. The fix is to use the shared layout description in datastore/table_layouts.h and look the code up by name through kKlLayout.Field("KOD"). I could call GetField with the field's start and length, but FieldBytes with the FieldPos directly is shorter and leaves no room for mistakes with 1-based positions.

The returned view must be copied into a std::string, since buf goes out of scope. The main thing to check is that KOD in the layout still starts at 1 with length 7. A test should pin that down. If FieldBytes trims differently from GetField on short records, that also needs a look.